A headless data-file host that only reconnects the working database is written out separately in the command-line tool and in a child-process test helper, and the fuzzers include their own header for it. All headless callers should share one implementation so the copies cannot drift apart.

Right now this command-line file defines its own HeadlessHost. Its CommitCompany returns true, CloseLicense, ReopenEditors, SetCurrentFile and SetBusy do nothing, and LoadWorkingDatabase opens DM->WorkingDatabasePath() when DM->DB is not connected. The child-process helper carries a near copy whose LoadWorkingDatabase also clears DM->Modified. The fuzzers include a HeadlessHost.h that sits next to them. So the same class lives in three places. I'll move the header into files/, next to DataFiles.h. Its include changes to a relative "DataFiles.h", and its comment should name all of its users. Then this file drops its local class and includes files/HeadlessHost.h.

The helper's extra step shouldn't be copied into the shared class. Clearing Modified after a freshly opened file is the child's own rule. So the helper gets a small subclass that calls the base LoadWorkingDatabase and then clears the flag. The fuzzers only need their include path updated. For this tool, nothing should change in behaviour, since the shared class has the same bodies as the local one. A test should check that opening a plain data file and a .3zz file from the command line still reconnects the working database. It should also check that the helper's edit is still the only unsaved change.